The updater can only be used through its window. Someone with no display, such as on a server, over SSH or in a script, has no way to update an Orvi device: apart from --help and --version, every run needs a GUI session. We want update commands that run entirely in the terminal, with no window. They must still respect the one-updater-per-user lock and use the same settings as the window. Ctrl+C or SIGTERM should stop the command in an orderly way instead of just ending the event loop, so the device is not left half-updated.

Right now this setup code assumes a windowed run. answerCommandLine uses QCommandLineParser to handle -h/--help and -v/--version and to reject stray arguments. setApplicationIdentity sets the application and organisation names and then the Wayland desktop file name through QGuiApplication. quitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe, and a QSocketNotifier watches that pipe. On the first activation it disables itself, logs and calls QCoreApplication::quit. That suits a window, where quitting tears everything down and releases the lock.

A headless command needs three things this code does not give it. First, it runs under a plain QCoreApplication. Setting the desktop file name, and whatever else setApplicationIdentity does for the window, is GUI work that does not belong there. The names still matter, because they decide where ConfigurationManager finds its settings. So I split the naming into setApplicationNames, and setApplicationIdentity calls it before doing the desktop-specific parts. Second, the parser has to learn about commands and report which one was chosen. That belongs with the command-line code, not the GUI setup. main will call answerCommandLine with an extra out-parameter from cli/command_line.h, so I remove it here, along with the QCommandLineParser include and the QStringList include in the header.

Third, for a command a signal should not mean "quit now". It should ask the updater to interrupt, so the updater can stop safely and then emit finished with an exit code. I considered adding a second quit-style function. Instead I generalise the existing one into watchTerminationSignals, which takes a std::function callback, and rebuild quitOnTerminationSignals on top of it with the same log line and quit. That keeps a single place that owns the pipe and the sigaction setup.

Generalising it changes one detail that matters. The old notifier turned itself off after the first activation, which was fine because the program was ending. An interrupt callback may need to see a second Ctrl+C, so the notifier has to stay enabled. That means the bytes must actually be consumed, or the notifier keeps firing for the same data. The pipe ends are already non-blocking, so the handler reads in a loop until read returns nothing and then calls the callback once. Several signals that arrive close together can therefore come through as a single call, which is harmless for an interrupt. Under the older design nothing read the pipe, which only worked because the notifier was disabled. On platforms without Q_OS_UNIX the function does nothing and marks onSignal unused so the build stays warning-free.

Tests should check the following. With a watcher installed, raising SIGTERM twice, and spinning the event loop after each raise, calls the callback both times. quitOnTerminationSignals still makes exec() return. setApplicationNames works under a QCoreApplication and sets the expected names. Any existing tests of answerCommandLine need to move to wherever the parser now lives.